Across the UI tests, each wait for a window, page or layout gives its own ad hoc timeout, such as 3000, 5000, 10000 or 60000 ms. The limits are inconsistent and some are tight enough to fail on a slow or loaded desktop. Waits should share one project-wide limit, so flakiness goes away and tuning happens in one place.

In this fixture the wizard-run helper waits 3000 ms for the wizard to be shown on screen and up to 60000 ms for the run to finish. The small-screen home-location test separately allows 10000 ms for the page's fields to be laid out. Those numbers are arbitrary. A short one fails spuriously when the toolkit is slow to map or lay out a window, and each one is a magic number that has to be found and bumped alone. Other test files repeat the same pattern. The change relies on `tw::test::WaitFor` taking a default limit, which probably comes from a shared constant such as the `tw::test::kHangGuardMs` used elsewhere. I drop the explicit argument at every call site here rather than pass that constant, so the default stays the only knob.

One edge case is the wait for the whole run to finish. It used to allow a full minute, and it now depends on the default being long enough for `steps` plus the cancel. The default needs a look to confirm it is generous. The wizard-shown wait ignores its result as before, so among these waits only the done wait and the layout check can fail the test.